Today everything the program reads or writes is tied to its own folder. Once it is installed, that folder can't be written, so the tip counter and edited conversion tables can't be saved there. The main window should read shipped files from the install and write the user's own files to a place where the user can write.

Right now MainWindow takes a single programFolder. It calls setAppPath with it and hands AppPath to MetricConversions, which builds table paths by joining that folder with the type name and ".tbl". TipBook does the same for the tips file and the counter file. That works when the program runs from a folder the user can write to. In an installed copy it breaks, because the counter file and any table the user edits would be written beside the executable. The program has to decide where shipped files live and where changeable files live. I want that decision made once, at start, and passed down. Recomputing it from a folder string in every class would spread the logic around.

So MainWindow will take a FilePlaces. It will call setFilePlaces instead of setAppPath and pass the same places to MetricConversions. TipWindow, TipBook, startWithSplash and runMensurix change along with it. runMensurix builds the places from programFolder through programFilePlaces. Other users of AppPath, and anything that opens TipWindow, probably need a look. Tests should pin down three things. A test that passes a temporary folder still finds the tables and the tips. The counter file goes to the "own" place. Editing a shipped table copies it and afterwards reads that copy.